The diagonal gradient fill is only checked loosely today: the existing test looks at step counts, channel bounds and that a tall bitmap gets brighter downwards, but it never pins exact pixel values. A regression in how the per-column or per-row step is computed, or in how ties are rounded, would slip through unnoticed. I want a small test with values worked out by hand, so that the exact colours the fill produces for simple one-row and two-row bitmaps are locked in.

The current Gradient tests only compare scan lines with less-than checks. They would accept a fill that divides the colour distance by the width minus one instead of the width, or that rounds halves away from zero instead of to even. Those are exactly the details that decide whether a ported fill matches the program's output pixel for pixel, so I want concrete numbers.

I pick cases small enough to work out on paper. A single row of 10 going from black to red 200 along the row has a diagonal with cosine 1 and sine 0. As I understand the fill, the column step is then Round(200) / 10 = 20, so red reads 0, 20, …, 180. That confirms the division by the width. Ten by two from black to blue 80 gives a length of sqrt(82), a column step of Round(80 × 9 / L) / 10 = 8 and a row step of Round(80 / L) / 2 = 4.5. Row 0 is then 8x, and row 1 lands exactly on 4.5 + 8x. Banker's rounding takes every one of those ties to 8x + 4, while rounding half up would give 8x + 5.

TColor stores red in the low byte and the 24-bit scan line is BGR. So red 200 is 0x0000C8, read at byte 3x+2, and blue 80 is 0x500000, read at byte 3x. I use ASSERT on the fill's return value so that a refused fill stops the test instead of producing noise. Each pixel check streams x so a failure names the column. The test only pins behaviour. If it fails, the fill itself still needs a look.